The POS printer control and the cash drawer control each carry their own copy of the same device plumbing. Both decide DeviceEnabled changes, check a claim and work out its wait budget, obtain and release the shared printer link, log refused opens, and wait on a link answer that may arrive after the wait gives up. The copies have already begun to drift: the drawer has its own wait helper and the printer inlines the same thing twice. I want one shared version of each, so a fix lands in both controls. Behaviour seen by applications must not change.

Today PosPrinterControl handles DeviceEnabled with an inline lambda. It returns OPOS_E_CLOSED when the device is not open and OPOS_SUCCESS when the state already matches. Otherwise it calls enableDevice, or calls disableDevice and returns success. CashDrawerControl holds the same lambda under another call name. claimDevice in both starts with the same three guards: closed, already claimed, and a timeout below OPOS_FOREVER. Both then turn OPOS_FOREVER into the link's foreverCapMs. openDevice in both calls PrinterLink::obtain with an error string and logs "Open … refused:" in the same form. closeDevice in both disconnects from the link, detaches, and resets the pointer.

The waiting code is the part most likely to go wrong. The printer file defines an Answer alias: a shared_ptr to an optional, because the link's callback can fire after the waiter has timed out. It repeats the exchange-then-wait-then-cancel pattern in enableDevice and checkHealth, and an attach-then-wait-then-detach pattern in claimDevice. Each wait uses the link timing plus a bare 1000 ms margin. The drawer has its own member exchangeAndWait doing the same thing. Three copies of lifetime-sensitive code is where a missed cancel or detach slips in.

I plan to split this two ways. The pure decisions go into a rules header: the enable switch, the claim guards that answer at once, and the claim wait budget. They take plain values and callables and touch no link, so both controls can call them and tests can reach them directly. The link plumbing goes into a separate unit holding obtainLink, logOpenRefused, releaseLink, attachAndWait and exchangeAndWait as free functions, the two waits taking a PrinterLink reference. The margin becomes one named constant, with a comment saying it only guards against a bug and the link should time out first. I choose free functions over a shared base class: the two controls differ in much else, and a base class would bind them more tightly than this reuse needs. The drawer's member exchangeAndWait and its header declaration go away.

Behaviour has to stay exactly the same. The claim guards must keep their order, closed before claimed before illegal timeout, because a closed device with a bad timeout has to keep reporting OPOS_E_CLOSED. A timed-out attach must still detach, and a timed-out exchange must still cancel its id so the callback never runs. The answer slot stays shared for the same reason. In the printer's checkHealth a timeout did not return early; it evaluated an empty outcome. Using value_or with a default ExchangeOutcome keeps that, so the health text still comes out. enableDevice still returns OPOS_E_NOHARDWARE on timeout. In claimDevice I can bind the status and reason by const reference, since the returned optional lives in the loop body. When obtainLink fails it now logs the refusal itself, so the callers must stop logging to avoid printing it twice. The printer still sets m_openResult to OPOS_ORS_CONFIG in that branch.

The drawer's remaining callers of its old member need a look, to move them onto the free function with *m_link. Both files need the two new includes.

For tests, the rules are the easy and valuable part. I want cases for the enable switch when closed, unchanged, enabling and disabling, checking which callable runs. I want the claim guards for each case, including closed together with an illegal timeout, and the wait budget for OPOS_FOREVER against a finite value. For the link helpers, a test should show that a timed-out exchange cancels its id and returns nothing, and that a timed-out attach detaches. The existing printer and drawer tests should pass unchanged.